The flag drawing tool currently looks the same in the GDI and OpenGL chart views. In the OpenGL view, a flag without a picture should show no placeholder image. It should show its dashed outline only when the picture file is missing, so that both views match how each one is meant to render flags.

Today FlagFigure behaves the same in every view. If the flag has a real picture, it stretches that picture over the box of its anchors and stops there. If ShowsPlaceholder() is true, it draws the placeholder at its own size in the box's top-left corner and adds a dashed, plain-pen outline around the box. The OpenGL view should not draw the placeholder. It should add the dashed outline only when the picture is not from a file, which is the case IsPictureFromFile() reports. The GDI view keeps its current rule: outline exactly when the placeholder shows. I add a ToolView parameter so one function builds both figures, rather than having the OpenGL renderer strip items out afterwards. Its neighbours, the circle handles and the Fibonacci letter boxes, branch on the view in the same way.

The early return goes away, because the outline decision now comes after the picture step. For OpenGL this means a flag with a stretched picture can still be outlined if that picture is not from a file. Whether that case can actually happen in OpenGL still needs a look. The guard for a box with no width or height stays unchanged. Every caller of FlagFigure has to pass the view; the scene probably carries it. Tests should check three things: GDI still draws the placeholder and the outline, OpenGL draws neither picture nor outline for a file-backed picture, and OpenGL draws only the outline when the file is missing.